When the character list cannot be written and the configured font is also missing, the export reports only the list-file failure. The missing font, which is what the user actually has to fix, goes unmentioned. Both faults should be reported and the run should end with the unusable-font status. Separately, a configuration that names the same fallback font many times makes the export slow. Each repeat is looked up again, and finding repeats gets worse the longer the list is. Repeats should cost nothing extra, and paths that name the same file should still count as the same font.

Right now `exportFontSet` writes the character list first. If the list file cannot be added or closed, it returns `reportWriteFailure` at once. That happens before it looks at `lookup.found`, so a missing primary font is never reported in that case. For every later failure it relies on `keepList`, which commits the list file and then returns the given status.

I want the missing font to win. I'll track the write in a `listWritten` flag and only bail out early on a write failure when the font was found. In the not-found branch I can't use `keepList` any more, because it would swap the font status for the write failure. Instead I commit the list by hand when it was written. If the file was never written or the commit fails, I print "error: cannot write <path>: <error>" as an error line. After that come the usual "not exist!" line and the help lines, and the branch returns `kExitFontUnusable`. `error` already holds the reason from `outputs.add`, `close` or `commit`, whichever failed. `keepList` stays as it is for the later paths. By then the font was found and `listWritten` is true, so `listFile` is not null there.

The cost with repeated fallbacks comes from two places. The first loop calls `lookUpFont` once per entry, even when the name repeats. I'll keep a `std::map` from font name to `FontLookup` so each distinct name is looked up once. `applyFacesChosenByName` does the same lookup loop and gets the same kind of cache, a map of its own, so both passes stay in step. The second cost is the `same` lambda. For each fallback it scans every earlier position, which is quadratic in the length of the list. I'll replace it with a `std::set` of keys, seeded with the primary font's key. A fallback is a repeat exactly when inserting its key fails, so the first occurrence still opens a `CvxText` and later ones get `nullptr`, as before.

The key needs care. The old test compared paths with `fs::path::operator==`, which compares element by element. Keying on the raw native string would treat two spellings of one path as different, for example one with a doubled separator. So the key holds the native string of each path element, then the face index, then the variations as (tag, value) pairs in order. The old code compared variations in order with `==`. A tuple's `<` ordering gives the same equivalence for ordinary values.

The checks on the primary and fallback paths switch from `platform::notAFileReason` to a `fontFileProblem` helper. It probably also refuses a font file too large to read, now that `readWholeFile` takes a byte limit and other files move the limits to `platform/InputLimits.h`. That helper's exact wording still needs a look so the messages stay consistent with the tools.

Tests should pin several things down. With an unwritable list path and a missing font, the run should exit with `kExitFontUnusable` and print both the missing-font text and the "cannot write" line. With an unwritable list and a present font, the write failure should still be reported. A long fallback list repeating one name should open it once and give the same output as listing it once. A fallback that names the primary font, or the same file through a path that compares equal but is spelled differently, should count as a repeat. Two entries with the same file but a different face or instance should not.